The out-of-memory test for the text viewer on a USB path no longer tests the viewer. Driver requests now really load and unpack USB modules, and that unpacking allocates. An injected first-allocation failure can then hit driver loading rather than the viewer. The test should again check that the viewer itself reports VIEW_NO_MEMORY when it runs out of memory.

Driver requests used to just set flags. The device layer's requestUsbMassDriver now runs the module set's loader, loadUsbMassModules, which unpacks module images and allocates. In OutOfMemoryIsMinusTwo, host::failAllocation(1) arms a failure and then viewFile is called on "mass:/A.TXT". Opening a mass: path probably requests the USB driver on first use. If so, the armed failure may land inside driver unpacking, and the test would then measure the loader's behaviour rather than the viewer's out-of-memory path.

Moving the failure to a later allocation would tie the test to the loader's exact allocation count. Instead I load the USB drivers before arming the failure, by calling requestUsbMassDriver directly, which needs device/drivers.h. The loader does its work once, so the later request inside viewFile should not allocate again, and the first failed allocation then belongs to the viewer. The test still expects VIEW_NO_MEMORY and resets with failAllocation(0).